Several lines in the export tests and the export sources are too long for the project's line limit. Examples are the scan calls in the ExportCommand fixture, a refusal case that ends in a trailing comment, and long expressions in the exporter and the CLI registration. The code should be reformatted to the project's standard formatting so the formatter check passes. Behaviour must stay exactly the same.

The lines that break the limit are easy to see in the ExportCommand test file. In the fixture's SetUp, the "Photos" scan call sits on a single line. The "Anciennes" scan with the category "Photos anciennes" is split awkwardly. In RefusalsAndFailures, the case that passes a file ("/Été/b.txt") as --folder carries its "// a file" comment past the limit. The exporter, the CLI export command and the layout tests have the same kind of overflow: constructor initializer lists, the grouped-size literal list, and the --volume/--folder option chains. This is formatting only, so I will let the formatter wrap these lines the way it wants instead of rearranging them by hand. Where the formatter breaks the ASSERT_EQ arguments or the brace-initialized case, I keep what it produces. That way the next run of the formatter leaves the files alone.

No logic changes. The arguments, expected exit codes (0, 1, 64), strings and comments must stay identical, token for token. No new test is needed. The existing ExportCommand and ExportLayoutTest suites, along with a clean run of the format check, confirm that nothing moved except whitespace.